RTTTL text that is typed over several lines, or with a blank after each comma or around the "=" in "d=4", loses notes or fails to convert. A note with an unknown name, an octave outside 4–7, or a note past the note limit or cut by truncation is dropped without a word, so a ringtone can come out shorter than intended and nobody notices. Blanks, tabs and line ends around sections and notes should be treated as layout only. Every left-out note should be reported with its reason, and the command line tool should print a warning for each one on standard error.

Today `NextSection` cuts the text at the next ':' or ',' and hands out exactly what lies between. Nothing is trimmed. The header check `IsSection` wants the letter at position 0 and '=' right at position 1, so " d=4" or "d = 4" makes the header fail. Note tokens carry any leading blank or line end into `ParseNote`, and its contract says a leading blank makes the token fail. `ReadNotes` then does `continue` on a parse failure, on the note limit, or on `note.wScale > 3`. All three are dropped silently. On a truncation it simply breaks. So a text with a blank after every comma loses almost every note, and the user gets a short ringtone with no hint why.

The fix has two parts. First, trimming blanks, tabs, CRs and LFs is layout and belongs in the tokenizer. I'll add a `Trimmed` helper and make `NextSection` trim each section. A `SectionValue` helper replaces `IsSection`: it accepts the letter in either case, trims, wants '=', and trims the value, so blanks may stand around the "=". Empty tokens such as ",," are skipped rather than counted as failures. `ParseNote` keeps rejecting a blank inside a token. Loosening the grammar there would hide real typos.

Second, the silent drops become recorded. I'll add a `DroppedToken` type holding the token, a reason enum and a reason text. I'll also add a `m_dropped` vector exposed through `Dropped()`, cleared in `Convert` next to `m_notes`. I don't want a second parse pass to explain failures. That would duplicate the grammar and could drift from it. Instead, `ParseNote` takes an optional `DroppedToken* pWhy`, defaulting to null so existing callers are unaffected. It fills `pWhy` on false, and also on true when the octave gave `kRtttlNoScale`. The out-of-range test in `ReadNotes` moves from `wScale > 3` to `wScale == kRtttlNoScale`, so the reason comes from the same place as the verdict. The note limit gets its own reason, "more than N notes", with N taken from `kMaxRingtoneNotes`. Truncation records the token that did not fit and then drains the rest of `NextSection`, marking each token as cut to fit one message. This replaces the old bare `break`, so the list is complete and in text order.

One awkward case: the first note needs a comma after it. Without one, `NextSection` hands nothing out and the text stays in `m_text`, now trimmed. To report that as a lone note, `ReadNotes` has to check `m_state == kFirstNote`. The state enum currently lives in an anonymous namespace in the implementation file. It therefore moves into the class as a private enum, so both implementation files can see `kFirstNote`.

Beyond the class, the command line conversion should print one warning line per dropped token to standard error after a successful convert, in the form `zorvattone-cli: warning: dropped "8c9": octave 9 is outside 4-7`. Dropped tokens do not fail the command. The rebuilt text now holds trimmed tokens, so its documentation should say so. After a failed `Convert`, `Dropped()` holds what was left out before it stopped. That is worth stating, since callers might otherwise assume it is empty.

Tests should pin down several cases:
- A multi-line text with blanks after commas keeps every note.
- "d = 4" and "B=63" parse.
- ",," is skipped and does not show up in `Dropped()`.
- An octave-9 note, a bad name, an over-limit note and a truncation each appear with the right reason and in text order.
- A lone first note without a comma is reported as such.
- A blank inside a token still fails.
- `Dropped()` is reset between conversions.